When a text file has something other than a [TEXT] header where a block should begin, the reader raises its own custom fatal error. Other readers report a missing section header through the shared check's wording. The fatal text should match theirs. The file name and line number should still reach whoever has to fix the file.

Right now `TGameText::Read` walks the decoded lines and compares each uppercased block start with "[" + SECTION + "]". On a mismatch it calls `ccRunTimeError` with a message it builds itself, carrying the path and the one-based line. I'd rather route the failure through `ccTestSectionHeader(SECTION, line)` so the fatal text is the system's own. Adding the path and line to that shared message would change what every caller reports, so I keep it untouched. Instead I emit the location on standard error with `platform::Warn("text", ...)` just before the fatal call. The order matters because the fatal call may not return. I keep the `return 0` after it for when a capture lets control come back. I still need to check where `ccTestSectionHeader` is declared, so I can swap the error.h include for platform/system.h.

The test should capture stderr around `ReadError`. A good file must give an empty error and an empty warning. A damaged file must give exactly the shared header message as the error, plus "text: <path>, line N: not a [TEXT] header" and a newline on stderr.